The rules for turning an executable path into an application title live only in Qt-bound code. The same goes for the error and dialog texts. They should work on plain UTF-16 text outside the UI layer, so non-Qt code and tests can share them. The QString versions must keep behaving exactly as they do now.

Right now ApplicationTitleFromPath works directly on QString. It takes what follows the last '/', cuts at the first '.', and returns an empty name unchanged. Otherwise it keeps the first code point as is, treating a high surrogate plus the next unit as one. The rest it lowercases. ApplicationErrorText, ShortenedForDialog and ErrorDialogText have the same problem: their rules are written inline against Qt types. I want the QString function to be a thin wrapper. It converts with Utf16View and FromUtf16 and calls a common ApplicationTitleFromPath. That call takes a path style and a lowercasing function, so the core stays free of Qt's case mapping.

Qt always hands over paths with '/' separators, so I pass PathStyle::Posix. My local LowerCase helper goes through QString::toLower, which keeps the Unicode lowercasing the current code relies on. Tests should pin down several cases: no dot, a dot in a directory name but not in the file name, an empty name, and a surrogate-pair first character left intact.